Today a form's peer paints its own background in a colour given through a separate SetColor call, and then the form paints on top. Any repaint also redraws the whole window. The form should paint everything in its client area itself, background included, so the peer carries no colour of its own. Repaints should be able to cover just a dirty area. The Win32 peer test should check that painting the client through WM_PRINTCLIENT still shows what the form paints, and that the form is asked to paint the whole client area.

At present the Win32 form peer test calls SetColor on the peer, sends WM_ERASEBKGND (expecting a non-zero reply, since there is nothing to erase first), then WM_PRINTCLIENT into a memory bitmap of its own. It checks that the centre pixel is the colour that was set. Now the peer is losing its colour: the form paints its own background, and the peer paint event gains a dirty rectangle. So the test can no longer set a colour on the peer. Instead I let the recording events paint a fill colour (events.fill). The pixel at 20,15 then proves that what the form paints reaches the bitmap. On Linux the GTK peer now works out its dirty area from the cairo clip and hands it to PeerPaint, and the Win32 peer probably does the same from its paint region.

The test should also pin down which area the form is told to repaint. For WM_PRINTCLIENT with PRF_CLIENT no update region exists, so the peer has to report the whole client area. With bounds of 0,0,40,30 that is left 0, top 0, right 40, bottom 30. I compare the four fields of events.lastDirty as a std::array against a std::array of plat::LONG, which needs the array header. I still need to check that the recording events keep lastDirty and fill, and that the Win32 peer passes the full client rectangle when printing.